On first start the program tries to begin in the place matching the computer's time zone, but it only succeeds when the system zone id appears verbatim in the zone-to-city table. Aliases and old names such as US/Eastern, Asia/Calcutta, GB or Europe/Kiev, and zones with no listed place such as Etc/UTC, all fall back to the first row of the list. The initial daylight-saving state also comes from the computer's zone even when the chosen place keeps a different clock. First start should land on the right, or at least the nearest sensible, place, with its own DST state.

Today LoadCitiesAndSettings reads citylist.txt and, on first start (no Location/City key in the ini), calls StartCityIndex with the path of zonecities.txt and session_.systemZoneId. That overload resolves the id by exact match only, so any alias or unlisted zone yields row 0. DST for a first start is then taken from systemZone.isDaylightTime at the present moment, whatever city was picked. So a machine set to GB starts in the wrong city, and even a correct match can get the wrong DST if the system zone's rules differ from the place's.

The matching logic now lives in the astro library: a richer StartCityIndex that takes the city list, the parsed zone table, a set of zone links, a ComputerZone carrying id and optional current offset, and a callback giving a zone's offset now. It tries the id, then its canonical form, then other table ids sharing that canonical zone, and finally the largest place at the nearest current offset. The library stays free of Qt, so the offset lookup has to come from the GUI side. I'll put that in a small const member, firstStartCity, which builds the current UTC instant from session_.NowIn(0), reads the system zone's offset through QTimeZone (leaving offsetHours empty if the zone is invalid), and passes a lambda that turns any IANA id into hours via QTimeZone, returning nullopt for ids Qt doesn't know. ReadZoneLinks is called with no argument here, so it presumably defaults to the system tz database; that default still needs a look. I'd rather do this than teach the old path-based overload about aliases, because the offset fallback genuinely needs live tz data the library can't get on its own.

Per-place zones are also needed: the offset fallback and the DST fix both want each city's IANA id. ReadCityZones fills ianaZone and population from cityzones.txt beside citylist.txt, so list can no longer be const. Its result is ignored on purpose; if the file is missing or malformed it returns false without assigning, so the ids stay empty and the code degrades to the old behaviour (placeOffset falls back to the city's static zone, DST falls back to the system zone).

For DST on first start, after city has been clamped to the combo range, I look up list.cities[city].ianaZone; if non-empty I build a QTimeZone from it, else use systemZone, and keep the isValid guard. The index is safe because the combo is filled from list.cities one entry per place, so the clamp keeps it in range. Edge cases: an empty list returns 0 from the library; a zone Qt doesn't recognise yields an invalid QTimeZone and DST 0.

Tests should pin the aliases to their largest place (Asia/Kuala_Lumpur, US/Eastern, America/Montreal → Toronto, Asia/Calcutta → Mumbai, GB, Europe/Kiev, Japan), check that Etc/UTC resolves to no entry yet StartCityIndex with offset 0 picks London, and confirm that every zone with a place starts in a place of that same canonical zone, using a bundled zoneinfo so results don't depend on the host.